The command-line tool opens and works on sound files through its own copy of the document's steps: the opening checks, the working file, the analyse request, mode settings, master commit and both exports. That copy drifts from what the app's document does. Failures are read back from whatever alert was raised last, and cleanup on close is done by hand. The CLI should drive the same document model the app uses, so the two behave alike. Failure text should come straight from the operation that failed. Undo should be available, and an analysis folder the command created but never used should not be left behind.

Right now CliDocument rebuilds the document flow by hand. `open` checks that the file exists. It runs KVOpenFileCheck on the source, checks the folder is writable, makes a working file through KVWorkingFile, and checks that working file again, keeping channels and frames. `analyse` fills a KVAnalyseRequest and calls KVAnalyseCommand::analyzeSegment. If the analysis fails to start, it removes a folder it just created. The other commands follow the same pattern: master commit goes through KVMasterCommit, segment export through KVSegmentExporter with a local WorkingChunks helper, mode through KVDocumentMode store/record calls, and the master output is opened lazily. Most failure messages come from `lastAlertOr`, which means counting headless alerts before and after each step and guessing which alert belongs to which step.

The cause is duplication: a KVWaveDocument now holds all of this and returns Result values. The CLI should become a thin wrapper over it. I will hold a KVOpenDocuments list plus a KVWaveDocument pointer, and open through `openDocumentAtPath` with a factory callback. The writability check stays in the CLI. It is the CLI's own rule that the analysis lives beside the file, so the factory fills in a refusal Result and returns null when the folder can't be written. The document needs a window. A small CliWindow supplies the analysis view stub, forwards progress to an optional CliProgress, and answers Modify for the initial mode so the user is never asked. The options turn off high-quality drawing and select-everything-in-modify. They also keep the converted copy on close, because the next command reuses it. Output comes from ManualAudioBackend.

Then the methods become short. `analyse` calls `analyzeSegment` and returns its Result text on failure. It still pumps the runner with a progress bar and still fails if the analysis doesn't complete. It no longer calls `applyMode("")`, since the document sets up its mode itself. `applyMode` resolves the name through `modeNamed` and rejects unknown names. Empty no longer means the stored mode; I need to check whether any caller relied on that. `runAndWait` goes through `runOnController`, which refuses while busy, then waits on `isBusy`. A new `undo` waits until idle and calls the document's undo. The exports set the window's progress, start the document's export, wait, and map the outcome. CannotCreate takes its text from KVExportWriter::resultOf or the master's `lastExportResult`. `exportMaster` has to wait and clear the progress pointer even when the start failed.

Closing needs care. The old destructor shut the controller down itself and waited on the runner. Now I check whether the document created the analysis folder and whether anything used it (`mFolderUsed`, set once an analyse has started or by opening the output). I take a shared_ptr to the runner before `mDocuments.close`, then pump until it has ended. This matters because the document's shutdown says it doesn't wait for workers. Only after that do I remove the unused folder. That replaces the old "remove on failed start" rule with a wider one: a folder created by this open and never used is dropped.

Accessors such as channels, frames, segmentStart and segmentEnd leave the header, and `output()` goes private. The command files that used them need checking, since segmentStart now lives on the document. The `std::filesystem::exists` call now passes an error_code so it can't throw.

Tests should pin down several cases. A missing file gives "No such file". A read-only folder gives the refusal text with no folder left behind. An analyse that fails to start on a fresh file leaves no folder. An unknown mode name fails. A command while busy is refused. Export to an uncreatable path reports the create error rather than a stale alert. Closing during or after analysis waits for the runner without hanging.